The find-location dialog tests break once the Find button's search no longer finishes before the click returns. Three tests click Find and then at once check the beep count, the found lists, the OK button and the message text. When the search runs in the background, those checks read the dialog while it is still searching and fail or give flaky results. The tests need to wait until the dialog itself reports that the search has ended, with a bounded wait so a hung search fails the test and does not stall the suite.

Right now each of the three tests clicks IDC_FIND through ClickButton and then goes straight to its expectations: m_nBeeps, ListTexts on m_lcExplorer, m_lcDatabases or m_lcNetscape, m_btnOK->IsEnabled(), and MessageText. That only holds if the click handler does the whole search in one go. The dialog now exposes IsSearching(), so the search probably keeps running after the click returns and posts its results back to the dialog later. The assertions then race the search, and because the modal script runs on the UI thread, the completion events cannot be handled until the test hands control back to the event loop.

What I want is a small helper in the test file that clicks Find and then waits, using YieldUntil with a predicate of !dialog.IsSearching() and a 10000 ms limit. I wrap that call in EXPECT_TRUE so a timeout shows up as a clear failure and not as confusing mismatches further down. YieldUntil probably lives in the main window fixture header, so I include main_window_fixture.h. I wait on the dialog's own flag and not on, say, the beep count or the list contents for three reasons. The flag covers every outcome, including a search that finds nothing. It also covers the message being updated, and it avoids tying the wait to any one side effect. Sleeping for a fixed time would be slow and still racy.

There are edge cases. In AFindOnTheChosenDriveCanFollowOneThatFoundNothing the first search finds nothing, and the test then changes the drive and searches again. The helper has to make sure the first search has fully ended before the drive change and the second click, or the second Find could hit a dialog that is still busy. Using the helper for both clicks handles that. In TheDatabaseList… the expectations made before Find are about the remembered entry and need no waiting. If IsSearching() is already false when the click returns, YieldUntil should return true at once, so the helper also works for a search that finishes synchronously.

The tests should still pin down the same outcomes, now read after the search ends. FindShowsWhatItFound… expects one beep and only the cookies file listed. The database test expects the Firefox and Chromium profiles in order, with "Chromium" in column 1. The drive test expects OK disabled with FIND_NOT_FOUND_MESSAGE after the first search, then two beeps in total, the Netscape file listed and the found message after the second. Any other tests that click Find probably need the same helper, and that still needs a look.